The information boxes under each input line show the value's binary digits, but they are read-only text: to change a single bit I have to retype the whole value somewhere else. Clicking a binary digit in an information box should flip that bit of the value. Hovering over a digit should show a hand pointer and a tooltip naming the bit, such as its position in the value and in the field it belongs to. Clicks on anything that is not a digit, and drags that select text, should leave the value alone.

Right now the dialog constructor builds the window menu and its copy-as extender, but it does nothing with the info controls beyond creating them. The info controls are InfoBox widgets, a QTextEdit subclass, so they already lay out text per line and can map a point to a cursor. What is missing is a mapping from a line and column of that text to a bit of the value. That logic belongs in the core, next to the views, and I expect it as BitAtInfoPosition and InfoBitTip in core/info_bits.h. The widget then only needs a generic hook for clickable characters.

In the dialog I loop over ViewTable() and look up each view's info control with qobject_cast<InfoBox*>, skipping any control that is not an InfoBox. I build one bitAt lambda that reads the block text at the line from the document and asks the core for the bit. That same lambda feeds both the tooltip callback and the characterClicked slot, which calls m_views.OnFlipBit(bit->valueBit). Sharing it keeps the hand cursor, the tooltip and the click in agreement. The lambdas capture the view by reference, which relies on ViewTable() entries outliving the dialog; that is probably a static table, but it is worth checking. Columns and lines come in as ints, and I cast them to unsigned for the core.

A test should click the left half of a digit at one font size and the right half at a larger one, in both themes. It should check the tooltip text and the hand cursor, that the value gets XORed, and that non-digits such as the '=' in "Sign=" change nothing.